The window draws its own caption and gets no frame from the window system, so its edges vanish against backgrounds of a similar colour. It should carry a visible dark border around all four sides, so it stays distinct on any background, without affecting mouse interaction.

Right now the setup code grows window_ by the caption height with setFixedSize, creates a Caption child for frame_, and shows it. Nothing outlines the window. Because the window system adds no frame here, the only edge is wherever the contents stop, and on a backdrop of similar colour the window blends in. I want a dark, one-pixel line on all four sides, laid over the outermost pixels so the size set just before stays the same.

I will add four thin child widgets of window_, one per side, sized from the final width and height after the caption is added. Each gets a fixed dark grey Window palette colour through the existing setColour helper. Overlaying children is simpler than a paintEvent override on a window class I may not own, and simpler than adding margins, which would change the layout. Each strip must set WA_TransparentForMouseEvents so clicks and drags on the border pixels still reach the caption and contents below. The strips are created after the caption, so they should stack above it, but I still need to check that nothing raised later covers them. The size is fixed, so there is no resize case to track. A test should check that the corner and edge pixels come out dark and that a press on the top row still reaches the caption.